The app's pages always come up in English and light-themed, whatever the user's desktop is set to. WebKit reports "en-US" as the page language regardless of locale, and its colour scheme follows only GTK's theme, not the desktop's light/dark choice. Pages should take the locale's language and the desktop's appearance, and keep following appearance changes while the app runs.

At present the App constructor creates the WebKit web context and registers the URI scheme handler for the manifest's scheme, and that is all. No preferred languages are set, so WebKit falls back to "en-US". Its prefers-color-scheme follows GTK's prefer-dark flag only, which nothing sets from the desktop's color-scheme setting. I want one helper, called once at the end of the constructor after the context exists. It turns g_get_language_names() into language tags through the new languages.hpp conversion, since glib gives names like "de_DE.UTF-8" and "C". Then it passes a null-terminated array of C strings to webkit_web_context_set_preferred_languages. The strings must stay alive until that call returns.

For appearance, reading the desktop once is not enough, because it should follow changes. So Impl keeps an AppearanceFollower alive for the App's lifetime. It sets GTK's prefer-dark flag from the desktop and listens for later changes. It has to run on the main thread with a display open, which the constructor probably guarantees; that still needs a look. A test should start the app under chosen LANG values and check navigator.language in the page. It should also flip color-scheme in an in-memory GSettings backend and watch the page's matchMedia result follow.